The network-config and general-parameter editors each carry their own copies of the spin, combo and double-spin accessors. These copies only forward to DetailEditor and drop the unused interval or gate argument. Binding plain widgets should not need per-editor boilerplate like this. The editors should bind spin, combo and double-spin widgets directly, with no change in behaviour.

In the network editor's header, set_spin_from_variant, variant_from_spin, set_combo_from_variant and variant_from_combo take a QIntervalTime* that they ignore. Their bodies only call DetailEditor's versions. bind_editor_form wraps each of them through make_binding with a null interval. _CurrentGeneralParametr does the same for combos and double spins with an ignored QCheckBox*. Its make_binding also takes a refill flag that only the combo entries need. Both editors reset every binding to ColumnBinding() by hand, and probably that is already the default.

I plan to use shared spin_binding, combo_binding and double_spin_binding helpers. I expect them to live on DetailEditor, but that still needs a look. The per-editor forwarders then go away. The check, date-time and gated-spin pairs stay, because they use their extra argument or bind differently. For refill_items, I set it on the combo entry directly: 1 only for button columns. make_binding then loses the flag. A test should pin down that each column still round-trips its value. It should check that only the button combos refill, and that the GPS poll time stays gated by chkGPS.